The argument-decoding helpers for native calls can read integers, raw pointers (null allowed), doubles and C strings (null allowed). Bindings for foreign functions often need stricter or different forms. They need a pointer that must not be null, a read-only address taken from an unsigned integer, a C string that must not be null, and an arbitrary byte buffer. Today each binding has to work these out itself or cannot express them. The wanted outcome is shared decoders for these forms. The byte-buffer form should accept every value kind whose leaf text can sensibly be viewed as raw bytes, including bit lists.

Right now the file has argsntgr, argspntr, argsdubl and argscstr. argspntr accepts a null pointer. argscstr may return a null text when the node is a pointer. Nothing returns a plain byte view. I want non-null variants. argsaddr can just build on argspntr and then reject null. argsstrg can likewise build on argscstr and reject a null text. argsload is different because its address comes from an integer node. I wrap it in a Hand, check it with ntgrsane, turn ntgrunsg into a const pointer, and reject null. It is const because the callee only reads through it.

The byte form, argsbyts, needs a case for each kind. A post leaf holds "(" and then a base-64 length. I decode that with the BASE alphabet up to ")" and take that many bytes after it. The view must stay alive, so I keep a Hand to the node in out.keep. For real, the payload is the node view after the first tag byte. For zits, I use the node itself when nodegetu says it is a single leaf. Otherwise I flatten with argsflat into a new leaf. Then I drop the first and last bytes. For integer and dyad, a leaf whose first byte is not 'K' is used as is. The 'K' leaf and the list forms go through bitsvalu. An empty result means the cells are not all truth values, and I reject that. Otherwise bitstext gives digit text held in a new leaf. That is why values/bits.h has to be included.

I go through bitsvalu rather than flattening the list. Flattening would expose list structure, not the bit sequence the caller wants. Getting the base-64 digit through strchr assumes a well-formed post leaf. A bad digit would give a nonsense size, so the parser probably needs a look to confirm it never emits one. The declarations of the new functions and of ArgsByts, with its keep and bytes members, probably go in the matching header.

Tests should cover several cases. argsaddr and argsload must reject zero. argsstrg must reject a null pointer but accept a real string. argsbyts should return the exact payload for post leaves, including a length of several digits. It should return the right bytes for real, for both forms of zits, and for integer leaves. A list with a non-truth cell must be rejected. The returned views must stay valid for as long as out.keep lives.